When Ctrl-C arrives after a track has been read completely, for instance while the file is being finished and renamed, the rip is still reported as stopped. The track is in fact whole, so it should be reported as written and the run should not count as a failure.

Today TrackRipper::Rip sets `stopped` whenever an interrupt ends the wait loop. It then returns RipOutcome::Stopped no matter how much of the track was read. A stop that lands in the final stretch, after every byte has come off the disc but before FDone is set, therefore marks a complete file as cut short. The parallel driver probably treats that as a failed worker.

My fix is to record FCd->Size() before the loop starts. That gives the number of bytes the run has to read. At the end I compare it with FCd->Position() and report Stopped only when the stop came early, meaning `stopped && !whole`. The failure path still returns first, so a real error is never hidden. I also need to correct the header comment on Rip. A test should check that an interrupt after the position reaches the size gives Written, and that an interrupt before that point gives Stopped.